The show report that the Master writes at each Start names every instance by a single string and matches each Slave's start report by that same string. Slaves can now give themselves a name alongside their address, so the report should show that name while still matching reports by a stable identity. The report should also note which instances were unwell, for example frozen or not responding, during the segment being recorded. Without this, an operator reading the report cannot tell which machine was which, or that a screen was stuck when it started late or never started.

Right now `ShowReport::begin` takes a plain list of names and makes one pending entry per name, with no start frame and no start time. `record` looks up the entry whose name equals the instance string it is given and fills in `startFrame` and `startedAtMs`. Once every entry has a start time, the row gets written. Name and identity are the same string here. That was fine while names were only addresses and "Master". But a Slave can now give itself a name. If I key matching on the display text, two things go wrong: a rename breaks matching, and anything I append to the label breaks matching too.

So I'm splitting an entry into `id` and `name`. `begin` will take instances that carry both. `record` will match on `id` through a small `pendingEntry` helper, and the new `markUnwell` will use the same helper. `markUnwell` appends the health word to the entry's name. It guards with `endsWith` so that repeated polls of a frozen screen don't stack the same word over and over. The guard has a limit: if a screen goes frozen, then not responding, then frozen again, it can still collect more than one word. I think that's acceptable, because each word tells the reader something. The label ends up in the CSV, and the `field` sanitiser already replaces commas, quotes and control characters. A Slave-chosen name goes through that sanitiser, so I'm widening its comment to say names can come from Slaves. `record` keeps its check that the segment matches before it writes anything.

Callers need to change to match. The Master's snapshot code probably builds the instance list out of screen identities and names, and it probably calls `markUnwell` whenever it sees a Slave, or its own screen, that is frozen or not responding. Tests should cover these points: a record arriving for an unknown id is ignored; a record for the wrong segment is ignored; `markUnwell` adds the health word once, even when called repeatedly; and the written line shows the name while matching still works by id.